Today a run given a file that is neither a recorder file nor miniSEED behaves badly. An XML file, a PNG or a full SEED volume "converts" to no trace and exits with status 0. A FIFO hangs the run, and /dev/zero is read as NUL bytes. Each such file should be refused by name, with a clear reason, before the log or any output is written.

The run's messages header has wording for a file that is not miniSEED when a run mixes kinds. It has nothing that says a file is no recording at all. A file whose header holds no date and no usable sample rate and size slips through and ends in an empty, successful run. The input check that runs before anything is written will call two new message builders. NeitherRecorderNorMiniseed explains that the header holds no start date and no usable sample rate and size. SeedVolumeNotMiniseed says the file is a full SEED volume and that its data records must be written out as miniSEED first. A SEED volume gets its own message because the user can act on it. I build each string the same way: "File ", then the path, then the reason.

Folders and special files are refused by existing helpers, so the folder case no longer leaves a log. A file whose header cannot be read stays with the run's own steps, which name that error. Tests should check that each refusal names its file, including when good files are given alongside it.